When a host that has a tooltip tool is freed, the window it was attached to does not get its own window procedure back, so later messages do not reach it cleanly. Freeing a host should fully return the window to its original procedure, whether or not a tooltip was set.

Attach creates the tooltip window and registers tool 0 on the host window with TTF_SUBCLASS, which lets the tooltip control subclass that window to watch its mouse messages. The host probably subclasses the same window itself, and when the host is torn down with a tool registered, the two subclasses are undone out of order. The window keeps a procedure that is not its class one. Patching the teardown order would still leave two parties editing the same window procedure. Instead I clear the flags (toolTipInfo.flags = 0) and have the host relay mouse messages to the tooltip itself with TTM_RELAYEVENT. Then only the host ever replaces the window procedure.

The relay helper returns early when toolTipWindow is null. It builds a MSG with the message time and the client point converted to screen coordinates, reading the coordinates as signed shorts so negative positions survive. The host's window procedure still has to call it for mouse messages, which needs checking. The header comment changes to describe relaying. The Attach test should now check that TTF_SUBCLASS is not set. A new test frees a host that has a button tooltip and checks two things: GWLP_WNDPROC equals the class procedure, and a WM_USER message reaches the window.